When an H.264 session asks for a very low average bit rate, such as 1 bit/s, libx264 refuses to open and the write fails, and the encoder's settings leak on each attempt. A tiny requested rate should instead encode at the encoder's smallest representable rate, the way HEVC already does.

In set_options, for non-ProRes codecs, any positive average_bit_rate goes straight into ctx->bit_rate. libx264 and libx265 count rates in kbit/s, so a request under 1000 bit/s becomes 0 kbit/s once they convert it. libx264 rejects that at open, and each failed open leaks its settings. libx265 apparently tolerates it, since the HEVC 1 bit/s case already writes with status 0. Rather than rejecting small rates or special-casing libx264, I clamp any positive rate up to 1000, the smallest value those encoders can represent. I use std::max<int64_t>, which means adding <algorithm>. A zero or negative rate still leaves bit_rate untouched, and ProRes skips this block entirely.

The existing stderr test case h264_16x16_1bps expected write status 6 because libx264 refused to open. It should now expect 0, and its comment should say that rates below 1 kbit/s are taken as 1 kbit/s.